The mask-handling code still contains a helper that reads a run of up to 64 bits from a mask row, and nothing appears to call it anymore. It adds dead code to maintain and probably triggers unused-function warnings. It should be removed without changing how masks are queried.

`ExtractBits` treats a mask row as a little-endian bit string. It starts at byte `pos >> 3`. When `first + 8 <= rowBytes` it loads eight bytes with one unaligned `memcpy` and byte-swaps them on big-endian hosts. Otherwise it assembles the bytes one at a time, stopping at the end of the row. It then shifts by `pos & 7` and masks the result to `count` bits. The code works, but the rectangle queries such as `AnyBitInRect` now seem to do their own scanning, so the helper has no purpose. Keeping it means keeping its endianness branch and its handling of the row tail, both of which go untested. I will search the whole project for callers before deleting it, rather than rely on this file alone.

Once it is gone, the includes it relied on, probably `<cstring>` for `memcpy` and `<bit>` for `std::endian`, may no longer be needed. I will check whether anything else in the file still uses them. No behaviour should change. The existing tests for `AnyBitInRect` and the other mask queries should pass unchanged, and a warnings-enabled build should report no new unused symbols.